Writing a picture into a memory stream is slow when the data comes in thousands of small writes. Each write makes the storage grow only a little, so the whole content gets copied again and again. Writes must stay cheap as the stream grows. A write that repeats bytes already held in the stream, including while the storage has to grow, must still produce the right content.

CMemoryStream::Write currently hands each write straight to the buffer's append, so the buffer alone decides how to grow. Judging by the slowness, it grows by a small fixed step, probably about a page, and copies everything each time, which makes a long run of tiny writes roughly quadratic. My plan is to grow the storage myself before appending. When size plus count exceeds capacity, I reallocate to the larger of what is needed and capacity plus half, capped at Buffer::max_elements. I do the arithmetic in 64 bits so it cannot overflow. One edge case: the source pointer may point into the buffer itself. Reallocating first would free those bytes before they are read, so in that case I skip the pre-growth and leave it to append, which is assumed to already handle aliasing.

The test I'll add does twenty thousand writes of one to three bytes. Every five thousand writes, it also writes the whole current content from GetData() back into the stream. It then compares the detached buffer, in size and bytes, with a std::string built the same way.